The archive list's linking and reservation calls still return a bare status code, while the rest of the library is moving to results that can carry a failure with its explanation. These calls should report failure the same way, so callers handle errors uniformly.

Right now link_entry, link_archive and reserve_entries in ArchiveList return a plain Status, with Status::ok meaning success. The directory reader is moving off a reporter and onto Failure values that carry both a status and a message, so it returns Expected and Outcome results. These three calls are the odd ones out. Callers have to compare against Status::ok here and test truthiness elsewhere, and any error they pass upward loses the shape everything else uses. I am switching the header to include base/expected.h instead of base/status.h and making all three return Outcome. I am also rewording the comments so they list only the failures: programmer_error for a source from another list or an entry out of range, plus out_of_memory.

The definitions return {} on success and Failure(Status::...) otherwise. Inside link_archive, the failed Outcome from link_entry is passed straight back. The tests should compare .status() against ok, programmer_error and out_of_memory, and use truthiness for the other success cases. They should also still check that bad arguments leave out.links empty. Other callers of these functions probably need a look.